Every read of the page's frame log (window.voltaro5Frames) rebuilds the whole list from the ring buffer and decodes every scene name again, even when few or no frames have arrived. Polling it often should cost only the new frames, while still giving the most recent entries the ring holds.

Right now the getter that ShareFrameLog defines loads the atomic count, starts a fresh array, and walks from max(0, total - size) up to total. For each slot it calls UTF8ToString and reads the frame time and start. A page script that polls this repeatedly pays for up to size string decodes on every read, and nearly all of them repeat the previous read. I will keep one frames array and a read index in the closure. Each read starts from max(read, total - size), so it only covers slots written since the last call, and it never goes back to slots the ring has already overwritten. After that it sets read to total and splices the front so at most size entries remain.

One edge case is a long gap between reads. If more than size frames come in, the loop starts at total - size and the trim throws away older entries, so the result matches what a fresh rebuild would have returned. Another is that the getter now hands back the same array each time, so a caller that holds on to it will see it change. I should check the page scripts that use it and make sure none of them mutates it or expects a snapshot. A test should cover three things: two reads with no frames in between return the same contents, a few new frames get appended, and a burst larger than size leaves exactly the last size frames in order.